The host has no way to name the person working a session. Writes can't be attributed to anyone, so a journal of confirm and cancel actions has no operator to record. It also has no way to bring a database up to the module's current schema (indexes, journal table), or to leave an embedded one untouched. Users want a command-line way to give the operator's name, falling back to the system user. They want to upgrade a database on request and then quit. They want to opt out of automatic upgrade for embedded databases. The help text should list these options, plus the new undo and history script commands.

The option parser handles two kinds of arguments. Valued keys go through Apply, an if/else chain on the key where each branch stores into HostOptions and returns bad() for an invalid value. Bare switches are handled in ParseHostOptions before the "--" prefix check; today --help is the only one. An unrecognised key falls through to the "未知选项" error, and an argument without the "--" prefix gives the "无法识别的参数" error. So there is nowhere to accept an operator name or an upgrade choice, and the session code cannot fill the user record's name field or decide whether to upgrade.

I'll add "operator" as a valued key. A blank or whitespace-only value is rejected with bad() rather than silently ignored, because an empty string is what tells the session to fall back to the system user's name. The stored value is trimmed. The upgrade switches take no value, so they belong with --help in the bare-flag section. One branch sets either upgrade or noUpgrade depending on which spelling was given. I am not rejecting the case where both are passed. The session reads noUpgrade only around the automatic embedded upgrade. The explicit --upgrade path probably still needs wiring wherever the session acts on options, and that needs a look.

HostOptions gains operatorName, upgrade and noUpgrade. The session fills user field 1 from operatorName, or from the USER or USERNAME environment variable or the home directory name. The help text gets the three options, and the script command list gains undo and history ROW. Tests should pin down these cases:
- "--operator  x " stores "x".
- "--operator ''" fails.
- --upgrade and --no-upgrade each set only their own flag.
- an argument without the "--" prefix still gives the 无法识别 error.